The running average speed sometimes rounds an exact half the wrong way. For example, one result of 101 followed by 116 should average to exactly 105.5 and round to the even 106, but it comes out as 105. Exact halves must always go to the even neighbour, both up to the twelfth result and after it, so that averages are predictable and reproducible.

Today `weightOf` returns a double, 0.3 up to the twelfth result and 0.02 after it. `RunningAverages::add` computes `w * speed + (1 - w) * speed_` and passes it to `RoundHalfEven`. Speeds are whole numbers, and with these weights the true value is often an exact half. Neither 0.3 nor 0.7 is exact in binary, though, so 0.3·116 + 0.7·101 lands a hair below 105.5 and rounds down. Adding an epsilon or rounding to some decimals first would only hide the error. The clean fix is to keep the weights as integer ratios, 3/10 and 2/100. Then the numerator parts·speed + (whole − parts)·speed_ is an exact integer, and an integer half-even division by the whole decides halves exactly. I widen the products to qint64 so large speeds cannot overflow. I still need to check that a suitable `DivideHalfEven` helper exists, or add one.

The mistakes average works in hundredths through `roundToHundredths` and is not part of this bug. It keeps using the double weight, which I now derive from the same ratio so both averages agree. Tests should pin exact halves on both sides of the boundary: after a single earlier result (weight 3/10) and after twelve repeats (weight 2/100). They should include the cases that binary fractions push just below the half, and cases that round down to even, such as 125 after twelve repeats of 100 averaging to 100.